The push-rules source and the files around it (its header and its tests) do not follow the project's usual layout. Some lines run past the line-length limit. Some functions have their whole body on a single line. Trailing comments are set off by three spaces in some places and by a column-aligned gap in others. This makes diffs noisy and the code harder to read, and the next automatic formatting pass would churn these lines. The files should be brought to the consistent formatted layout, with no change in behaviour.

The code in this file works. What is wrong is only how it looks. Several out-of-line definitions put the whole body on one line: `PushCondition::kind`, `rulesOf`, `isScalar`, `isNotFound`, and the two stream accessors `PushRules::ruleSets` and `PushRules::notifyingEvents`. Other statements run long: the `eventMatch` object literal, the `std::stable_sort` call in `inEvaluationOrder`, the display-name assignment in `PushContext::forRoom`, the `compiled(...).match(body).hasMatch()` chain, the mute step in `stepsTo`, and the `legacyMentionRules` initialiser. Two trailing comments are set off by three spaces. That happens after the unknown-kind `return false` and after the rethrow in `runSteps`.

I am reformatting, not restructuring. The goal is the layout the formatter produces. Each out-of-line function body goes on its own lines. Calls and braced initialisers that are too long wrap at a natural argument boundary. Long method chains break before each `.`. Trailing comments get two spaces, or line up two spaces past the longest of their neighbouring lines. I could shorten the long expressions by hand instead, for example by pulling the display-name regex into a local. But that changes the code's shape for a cosmetic reason and would drift from what the formatter keeps producing. Letting the tool's output be the reference means future edits won't keep reflowing these lines. Whether the project keeps a formatter configuration that encodes these rules still needs a look before I rely on it.

The same rules apply to the neighbouring files that change with this one. In the header, the aligned comment columns on the `PushRule`, `PushActions` and `PushContext` members collapse to two spaces after the longest neighbouring member. The inline `ruleSet()` accessor inside the class body stays on one line. So the rule about one-line bodies seems to cover only out-of-line definitions, not bodies defined in the class. In the push-rules integration test, `localpartOf`, `obj`, the long `runTask` and `send` calls, and the `SentCase` comments get the same treatment. In the session test, the `spinUntil` lambdas move to their own indented block with the timeout as a separate argument. I expect other files in the project to need the same pass as well.

The edge cases I watch are the ones where formatting could change meaning or break the build. Raw string literals, such as the `event_property_is` condition JSON in the test, must not be split inside the `R"(...)"`. Only the surrounding braced initialiser wraps. The `u"..."_s` literals and `QStringLiteral` calls must stay intact. Comments must keep their text. I check that nothing moves from a declaration onto the wrong line. For example, the comment after `bool hasNotify() const;` still belongs to that member.

I make no logic edits in the same change. The evaluation order, the condition matching, the 404 tolerance in `runSteps` and the stream accessors all keep the same tokens. Mixing a fix into a formatting change would hide it from review. A reviewer should be able to confirm the change is whitespace-only, for instance by comparing with whitespace ignored.

Nothing new needs a test, because behaviour does not change. The existing tests should pass unchanged: `MatrixPushRules.EvaluationAgreesWithWhatTheServerCounts`, which checks local evaluation against the server's notification list, and the `ServiceSession` tests that wait for the `com.ravlen.call` and `com.ravlen.tg_call` override rules. If the project has a formatting check, running it over these files should report no differences afterwards. That is the check that pins down that the layout now matches the tool.